The Linux ALSA media test checks that a missing speaker or microphone produces an error naming it, and it does so with a hand-written try/catch plus ADD_FAILURE block for each command. The other media and sound-peak tests repeat the same pattern. Bring this test onto the project's shared way of capturing an error's text, so these checks read alike across the suites and stay short.

Today the test opens the device on a bad name and runs "play" inside a try. If the command returns, the test calls ADD_FAILURE. If it throws, it catches Error and looks for "nosuchspeaker" in Description() with find against npos. The same block follows for "Record" and "nosuchmicrophone". Each expectation costs six lines, and the same shape appears in the page-sound and SoundPeaks tests. Those tests are moving to a shared helper header, tests/support/ErrorText.h, which offers ErrorOf to run a lambda and return the error text and Contains for the substring check. I include it and replace both blocks with one ErrorOf call, then EXPECT_TRUE(Contains(...)) that streams the text, so a failure still prints the message.

What matters is that nothing gets weaker. A command that unexpectedly succeeds must still fail the test. I assume ErrorOf handles that case, probably by returning empty or adding a failure, but I should confirm it in the header. The Mode() == kStop checks after each error stay as they are. The device type and file setup between the two halves also stays unchanged.